The XmlModel test that checks CheckVisited's log output compares a Cyrillic message ("не посещённые места помечены << и >> в файле not-visited-marked.xml") as a raw source literal. That literal probably isn't in the same encoding as the captured log text, so the check can fail or pass for the wrong reason. The comparison should use the log's own encoding.

CheckVisited logs a Russian message naming the file where unvisited places are marked with << and >>, and the test asserts that LogCapture contains it. The expected string is a plain narrow literal, so its bytes are whatever encoding the source file uses. The logger probably stores text in a different encoding, such as a Windows code page or wide characters, so the substring search may never match even when the message is correct. The other assertions in this test compare ASCII markup read back from not-visited-marked.xml, so they are unaffected.

Rather than rewriting the literal as escaped bytes or changing how the logger encodes text, I'll wrap the expected text in W(...). That converts it to the same representation the log uses, and the message stays readable in the test. Other tests that match non-ASCII log text probably need the same treatment, and I still need to check them. The test should pin down the exact Russian wording, including the file name, as it appears in the log.